When the program starts without a D-Bus session bus, or on a bus with no Secret Service, it stops with only "Failed to setup app: Cannot get the database key: the credential store is locked or cannot be reached". It does not say which piece is missing or how to provide one. People running over SSH or in a container are left guessing. The failure should say what was not there and point to the README's "Developer tool" section.

Today a failed connection to the Secret Service becomes a NoAccess credential error that carries only the store's error code. A locked keyring, a missing session bus and a bus with no Secret Service all produce the same setup text. I want the error to record what was missing. The D-Bus name-has-no-owner, service-unknown and spawn errors mean no Secret Service could be reached or started. A failure to connect that is not one of those probably means there was no session bus at all. From that the setup failure can carry an advice text beside its message. fail_setup then prints it on its own line after the "Failed to setup app" line. I keep the message itself unchanged so existing checks and the RunError text stay as they are. A separate advice field seems cleaner than appending to the message text.

For the headless tool, the test points DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist and expects a non-zero exit. The last three lines must be the failure line, the no-session-bus line, and the paragraph naming README.md, section "Developer tool". I compare only the tail, because logging may first explain why the bus could not be reached. The desktop test covers both the no-bus case and the bare-bus case.